Settings written to an INI file can break the file's layout. If a proxy user name, a password, a catalog name or any key or section name contains a line break, tab or other control character, the next read finds extra sections or keys that nobody wrote. Such writes should be refused with an error and leave the file exactly as it was.

`TIniFile::WriteString` currently takes the section, key and value as given. It looks up the section, creating it in `index_` under `UpperCase(Trim(section))` if it is missing, and stores the line. Nothing checks for CR, LF or other control bytes. A value like "user\r\n[PROXY]\r\nProxyServer=…" is saved as several physical lines, and a later `TIniFile` then reads them as real entries. I check the section, key and value before `Find` or any other change, so a refused write leaves `Lines()` untouched. The typed writers are meant to funnel through `WriteString`, but I still need to confirm that `WriteInteger` and the flag writer really do.

I refuse rather than replace with blanks, even though stake comments will have their control characters turned into spaces. A comment is free text where a blank is harmless. A silently altered proxy password or key name would store something the user never entered. The test is "byte below 0x20 or equal to 0x7F", which also catches NUL and DEL. Bytes from 0x80 up pass, because the comparison uses `uint8_t`, so UTF-8 and cp1251 text is unaffected.

The `Error` message names the key, with its own control characters shown as spaces so the message stays on one line, and the file name. The helper receives `section` but does not use it. The header comment should state the refusal.

A test should try a CR/LF value, an LF value, a tab, LF in the key, CR in the section and an embedded NUL. For each it should expect `Error`, unchanged `Lines()`, and a reload that still shows only PROXY with ProxyServer set to "proxy.example".